MsgFile stores each of its three file times (creation, last access, last write) as two separate 32-bit halves. It splits them apart when it reads a file's times, joins them again for the getters and when it sets times on the receiving side, and writes and reads six words in the archive. The round trips add code and give more places for a half to be mixed up. I want the times held as whole 64-bit values. The archive bytes must stay exactly the same so that older peers still interoperate, and the three getters must return the same values.

At present, TakeTimes gets a platform::FileTimes from the DiskFile and cuts each 64-bit field into creationLow_/creationHigh_ and the matching access and write pairs. The getters put them back together through Join. Store writes the six halves with WriteU32 in low-then-high order. Load reads them back the same way and then builds a fresh FileTimes from the three getters to pass to SetTimes. The struct already carries the whole values, so I can keep a FileTimes member and drop the halves and Join. TakeTimes becomes a plain assignment, SetTimes takes the member as it is, and the getters return its fields. The header has to include the disk_file header in place of the forward declaration of DiskFile, because a by-value member needs the full type.

The wire format is the main risk. Instead of keeping six U32 writes built from shifts, I want to use the archive's WriteU64/ReadU64 for each time, in the order creation, last access, last write. This only keeps the stream unchanged if those calls write the low 32 bits first and then the high ones, the same as two WriteU32 calls. I still need to confirm that in the archive code before relying on it, and I'll note the assumption in a comment at the write site. Load must read in the same order, and it must still read the times whatever the writing state is, so the stream stays in step.

The old members were zero-initialised. I need to check that FileTimes also zero-initialises its fields; if it doesn't, a fresh MsgFile's getters would return indeterminate values. A test should store a MsgFile whose times have the high bit set and differing halves. It should compare the archive bytes with the old six-word layout, then load them back and check the getters and the times passed to SetTimes.